When the link to the instrument drops partway through a download of the harmonic (THD) groups, the operator cannot tell how much of the download got through, and the wait pop-up should not stay up. After the line is lost, the wait pop-up should close. A warning should then say that the link was lost and how many of the changed groups reached the instrument, such as "1 of 2". This warning must not hold up the program's tick.

A download from the THD page writes every group with pending edits, clears their marks, and updates the button when the write ends. The only drop case that matters here is one that falls between groups: some groups are already on the instrument and others are not. The operator needs the count to know whether to download again. The message has to be non-blocking because the tick still has to run after the loss. That is what lets the test reach `gPowerInfo.connected == 0`. The wait pop-up must be gone by then.

To test this I need the line to drop at an exact point of the transfer. The simulator's `SetFault` only counts the next N answers, so it cannot aim at one group's request. I will arm a fault by selector and index instead: from the first request with `SEL_THD_LOW` and index 7 on, the line drops. That goes in both `SimEngine` and `SimInstrument`. The test edits group 2's percent and group 7's angle. It expects the instrument to hold 110 for group 2's value and to show exactly one popup, titled "Warning", with the full English text. I switch the language to English only after the edits, because in English the edited values would be read from the table's English copy. The download code still needs a look to count the groups actually written versus the pending total, and to close the wait pop-up on the loss path.